When Save As fails in the desktop app, the user sees only "Error Saving Image!", with no word on which file failed or why. The command-line tool already explains a bad output name, including why JPEG is refused. The app should give the same reason, naming the file.

Today C_PictureIo::RequireOutputFormat builds its two refusal messages inline. One refuses a JPEG name because compression would destroy hidden data. The other says the name must end in bmp, gif, pcx or png. Each is followed by ": " and the printable path. Those texts live only in the CLI. The document's save path probably can't show the same words without copying them, and the two would soon drift apart. So I move both sentences into the shared strings header as kStrJpegNameRefused and kStrNameChoosesFormat. I keep them without the trailing colon, so any caller can append ": path" itself.

RequireOutputFormat keeps its checks, FormatForPath then NamesJpeg, and the same exit code, E_ExitCode::Refused. It now concatenates the shared constant with ": " and C_Text::Printable(strOutput). The CLI output should be unchanged character for character. The GUI test needs to pin these exact texts for a typo extension and for a .jpg name, under "Error Saving Image!". A CLI test for the refused output name is also worth keeping, to confirm the wording has not shifted.